On a dark window, toolbar buttons such as the "more" button in the printer pane can all but disappear. This happens when no icon theme is installed, because the project's own symbol is drawn as it is and not in the window's text colour. The buttons should keep the desktop theme's icon where one exists. Where none exists, they should show the symbol in a colour that stays visible.

Today Symbol::icon(name) looks up the row by name and returns a null icon for an unknown name. Otherwise it builds a QIcon from the bundled ":/symbols/<name>.svg" and hands it to QIcon::fromTheme as the fallback when the row has a themeName. The bundled SVG carries fixed colours, so with no theme it ignores the palette and vanishes on a dark background. We already have Symbol::tinted, which fills the shape's alpha with a given colour at a pixel size.

I'll add an overload that takes a QColor. It uses the theme icon only when QIcon::hasThemeIcon says the theme really has it. Otherwise it assembles an icon from tinted pixmaps at 16, 24, 32, 48 and 64 pixels, so QIcon can pick a close size. The name lookup moves into a shared helper so both overloads agree, and an unknown name still gives a null icon. PrinterPane's more button passes its ButtonText palette colour. A test should clear the theme, then check that every fully opaque pixel of the icon, at sizes 16, 24 and 36 (the last falling between the added ones), is exactly the given colour. It should also check that enough pixels are drawn and that an unknown name gives a null icon.